The test and source files don't follow one consistent layout. Some one-line helpers are needlessly split across several lines, and some calls run past the line width used elsewhere. The code should be brought into line with the project's formatting style so that later changes show only real edits and not whitespace churn.

In this round-trip test file, the Utf8 helper is a single-statement function that takes three lines. The DumpCells call in FullHeightSheet sits on one long line that is clearly past the column limit the rest of the code keeps to. Nearby files have the same kind of drift: comment alignment, wrapped QStringLiteral arguments, adjacent string literals, and if constexpr branches. All of this points to the tree being out of step with the configured formatter, not to any bug.

I mean to run the formatter across the tree rather than fix lines by hand, so the result matches what the tool will produce on later runs. That means folding short functions onto one line and breaking long argument lists under the opening parenthesis. Behaviour must not change. No expectation, cell address, or literal value may move. The existing tests, such as the nrows and ncols checks, should still pass unchanged, and that is the check that only whitespace was touched.